The screen lifecycle handles only the minimap and the screen set. The HUD pictures are never laid out, released, suspended or restored, the wife pointer is left dangling, and the sine table is never built or freed. The result is a missing or stale HUD after a reload, or after a suspend and resume, plus possible leaks. Load, reload, unload, release, suspend and resume should all cover every screen resource consistently.

Today LoadScreens clears theHero, lays out the minimap, sets minimapVisible to 1 and lays out the screen set. ReloadScreens repeats that layout sequence by hand. UnloadScreens and ReleaseScreens each call ReleaseScreenSet directly. Suspend and resume touch only the screen set. None of these paths covers the HUD, so HUD pictures are probably never created, and after a device loss they are never restored. theWife is never reset on load, and no sine table setup or teardown exists here, so the sine table probably needs a clear owner.

I'll pull the shared layout into one local helper, used by both load and reload, that does the HUD first, then the minimap, then the screen set. That stops the two copies from drifting apart again. ReleaseScreens will call UnloadScreens instead of duplicating its release calls. The sine table belongs to load and release, not to reload, so a reload doesn't rebuild it. In ResumeScreens I'll call ResumeHud before the screen set is evaluated, so that a failing screen set can't short-circuit it. Both results are ANDed. The new functions live in HudPictures, Board and Wife, so I need to check their includes and signatures. Tests should check that resume reports failure when either part fails, and that reload leaves the sine table alone.